The task queue's public interface exposes the active task's internal working state: temp folder path, media info, video settings and tool arguments. It also has a mutable task accessor that exists only for tests. Production callers could come to depend on these, and the per-task state is scattered across many loose members that are hard to reset as one unit. I want the public surface trimmed to what real callers need, with test-only reach kept out of it. The pipeline tests should still check what a run keeps and plans, ideally through the existing dry-run path instead of peeking at live state.

Today TaskQueue publishes TempFolder, CurrentMediaInfo, CurrentVideoSettings, ToolArguments and MutableTaskAt. Their comments say they exist "for display and tests" or "For tests". Behind them sit fifteen loose members (tempFolder_, media_, videoSettings_, pass_, taskLogging_, progressReader_ and more) that all belong to one task's lifetime. I am grouping those into a private TaskWork struct held as work_. Its comment says clean-up replaces it whole, so a later task cannot inherit leftover fields. The stage functions such as StartTask, PrepareTempFolder and LinkSource then read work_.tempFolder, work_.sourceLink and so on. Every such use in the implementation has to be renamed.

Two pipeline tests read CurrentMediaInfo and CurrentVideoSettings after a finished run. I would rather not keep those getters alive through a back door, because the dry-run mode (SetProbeOnly plus LastPlan) already records what a task keeps and which video settings it derives. So the fixture gets a helper that runs a fresh probe-only queue on the same preset and source and returns the plan. It expects the plan to be accepted and shows the task's status text when it is not. This also makes the tests a stronger check: the real run's logged launches and its bitrate must agree with what the dry run predicts. That agreement only holds if the probe is deterministic for identical inputs, which I believe it is.

Some access must stay test-only. ExpectCleanedUp checks that the temp folder path is empty after a task, and the queue tests edit pending task records. For these I am adding a friend class, TaskQueueTestAccess, in its own header, with static TempFolder and MutableTaskAt. That keeps the reach visible and out of the public API. Both test files include the new header, and the queue tests call MutableTaskAt through it.

A test should pin down several things. After clean-up the access helper reports an empty temp folder. The dry-run bitrate is above zero. A two-pass run shows a "pass 1/2" status. The logged launches match the dry run's list in order. I still need to check whether any non-test caller, such as a display layer, used ToolArguments or the removed getters.